The conversion driver speaks to its observer in screen terms: disable all, show a warning, set the progress bar colour, run the after-conversion action. Screen decisions therefore leak into a non-GUI layer. The driver should report what happened in a run, and the window side should decide what that means on screen.

Today IConversionObserver has a long list of screen-level calls: DisableAll, ShowWarning, ProgressStatusColor, RowStatus with a TRowOutcome, SetTitles, ShowErrorWindow, RunAfterConversionAction, CloseProgram. The Relay in ConversionController forwards most of them straight to the windows, and SerialObserver wraps each one in its mutex. I want the interface reduced to run events: RunStarted, RunProblem, RowStarted, RowWriting, RowProgress, RowFinished and RunFinished. The controller then needs private handlers that turn each event into window updates, plus a Box helper for the message boxes that several problem kinds end in.

RunAfterConversionAction now goes away as a separate report, so the controller has to remember the job's after-conversion action itself. That is what m_lastJobAfter is for, set probably in OnRunStarted and used in OnRunFinished. Handlers still run on the window thread through Post, so the held-while-modal queue and m_dropReports keep their ordering guarantees. SerialObserver and any test observers need rewriting. Tests should pin the order of the new events and check that the finish action comes from the started run.